The host plays music to the plug-in, but the plug-in has to guess the beat live. For a file or the built-in music, the host should analyse the music ahead and give the plug-in its beats, bars and sections. There should also be a way to print that analysis as JSON and exit, and a way to turn the analysis off.

Today the options header knows only two actions, HOST_RUN and HOST_LIST_PATTERNS. host_options has no way to say "skip the analysis". The doc comment on host_parse_options lists two refusals: a bad value, and more than one of --demo, --capture and FILE. I add a third action, HOST_ANALYSE, set by an option handler, and an int no_analysis field that the option table fills directly. I use a field rather than a new source kind because analysis is orthogonal to where the music comes from. The one exception is live capture: it cannot be analysed ahead, so --analyse with --capture has to be refused, and the comment should say so.

The parser gets the new refusal, and the run code reads both fields. A test should check four things. --analyse with a file sets HOST_ANALYSE and keeps the file. --analyse alone defaults to the demo source. --analyse with --capture returns -1 with an error naming --capture. no_analysis defaults to 0 and --no-analysis sets it to 1.